The embedding host has no way to tell a running bundle that the display has changed. Window size, scale, colour scheme and direction can all change, and the bundle needs to lay its surfaces out again. The host also cannot pass events from mounted views, such as touches or loads, to the renderer on the JS thread. Embedders need both, callable from any thread, so that a real UI can respond to the window and to user input.

Today ReactHost::Start copies nothing itself. It hands options_ straight to HostCore::Create and then publishes core_ under coreMutex_. Quit already shows the pattern for calls from any thread: take coreMutex_, and if core_ exists, act on it; otherwise record the request for later. I want UpdateDisplay to work the same way. Before Start, it stores the display in options_.display so the bundle starts with it. Once core_ exists, it posts a closure with PostJs that finds JsRuntime::Current and calls its UpdateDisplay. DispatchViewEvent is similar but simply drops the event when there is no core, because a view event makes no sense before anything is mounted. Both closures capture by value, with the type string and payload moved in, since they run later on the JS thread.

Because UpdateDisplay can now write options_.display from another thread while Start reads options_, Start has to copy options_ under coreMutex_ before calling HostCore::Create. I'll widen the mutex comment to cover options_.display. Tests should pin down three things. A display set before Start reaches the bundle's initial environment. An update during the run re-lays out the surfaces. An event posted before Start is dropped without a crash.